Several library sources each carry their own private helper for reading a little-endian 32-bit value from character data, and most also carry one for appending such a value to a string. The helpers differ slightly in form but do the same job. I want one shared implementation in the byte-order header, so the blob formats all read and write these integers the same way.

Today the byte-order header only knows uint8_t pointers. Each blob module works with std::string and char data, so each wraps its own readU32 and most their own appendU32. The posting code casts `data.data() + at` and writes the check bytes in a hand-rolled loop. The name pack copies the bytes with memcpy and assembles them by shifting. The name list goes through putLe32 into a temporary array. I'll add char-pointer overloads of getLe32 and getLe64 to the header, plus appendLe32 and appendLe64 that push bytes onto a std::string, which means including <string>. Then I'll delete the local copies and call the shared ones. The name pack source also needs to include core/ByteOrder.h. Overloading getLe32 on const char* keeps every call site short and avoids scattering reinterpret_cast. The 64-bit variants are for the listing sums the header comment now names. The overloads do no bounds checks; callers already compare sizes first, for example `list.size() - at < kCheckBytes`.

Tests should round-trip values with high bytes set, such as 0xFFFFFFFF and a 64-bit value with both halves nonzero. That makes sure the char-to-uint8_t path never sign-extends. They should also confirm that existing name packs, name lists and posting lists still decode unchanged.